When the debugger writes the first-pass copy of a sheet, the probes marking where a step's output ends still carry their full call arguments, though only where the marker sits matters there. The debugger needs a way to find these probes so that copy can hold bare markers.

The instrumenter already gathers the reporting probes of the sheet it instrumented last, and WriteFirstPassCopy unlinks those from the copy. Issue probes are different. TSheetInstrumenting::issueProbe builds each one from call("issue", id), and nothing keeps a list of them, so the debugger cannot reach them afterwards. I plan to give TInstrumenter a second vector, m_issueProbes, exposed read-only through IssueProbes() the same way as ReportingProbes(). InstrumentStyleSheet clears it before each run and passes it by reference into TSheetInstrumenting, and issueProbe pushes each node it creates.

The probes must stay in place, because the marker's position is what matters. So in WriteFirstPassCopy I rewrite each probe's test attribute to the text before the first '(' followed by "()", and only when open > 0. I still need to check that the issue function accepts an empty call. A test should confirm that the first-pass copy contains argument-less issue probes, and that the second pass still receives the ids.